The C++ sources are not consistently formatted. Some one-line function bodies sit on a single line and some don't, long calls wrap in different ways, and include order is mixed. We want the whole tree to match the project's formatter style. That keeps diffs clean and stops style noise in reviews.

In this file there are two spots where the code does not match what the formatter produces. One is the anonymous-namespace helper IsBlank, which keeps its whole body on the same line as the signature. The other is the EConvertError throw in StrToInt, which breaks the Format call before its last argument, text.data(). The fix is to run the formatter, not to restyle by hand. Once it has run, IsBlank is split onto separate lines. The throw then wraps after EConvertError's opening parenthesis, so the whole Format call fits on a single continuation line.

Hand-editing single files would only drift again. Running it across the tree also touches the other sources: short accessors get expanded, long conditions and initializer lists are split, and an include list is reordered. Nothing in behaviour should change. The message text and the conversion logic stay the same. The existing tests for Trim, TryStrToInt and StrToInt, including the error message, should pass unchanged. A formatting check in CI would keep the style from slipping.